When a layout has one malformed field, such as an unclosed brace, a name that is not recognised, or a field broken across a line, template expansion stops filling fields at that point. Every field after it is printed as literal text. A single typo in a form layout therefore blanks out the rest of the printout. I want a malformed field to stay as written while all the valid fields after it are still filled, with columns and history indentation unchanged. Large layouts should also expand without slowing down as the output grows.

Right now `ExpandTemplate` finds the next `{\`, then searches for the first `}` anywhere after it and hands the text in between to `ParseField`. If there is no `}`, or parsing fails, it appends everything left in the layout and breaks out of the loop. That break is the bug: one bad field ends all substitution. The search is also too greedy. An opener with no closer on its own line grabs a `}` from a later line or from the next field. The combined text then fails to parse, so a good field gets swallowed along with the bad one. For each field it also recomputes the start of the current line with `out.rfind('\n')`, which rescans the output built so far.

I plan to find the end of a field with one forward scan from just past the opener. The scan stops at `}`, at a newline, or at the next `{\`. Only a stop on `}` is a candidate for `ParseField`. In every other case the text from `i` up to the stop point is copied literally, and the loop continues from the stop, so a following opener is still handled. Each byte is looked at once. For the column, I plan to keep `line_start` up to date through one small append helper. It notes the last newline in every piece it writes, so no search of `out` is needed. The history rows, with their `\r\n` plus padding, go through the same helper, so their indentation still comes from the column where the field began.

Tests should pin down these cases. A bad field followed by a good one on the same line, and on the next line, must still fill the good one. An opener with no closer at the very end of the layout must stay literal. An unclosed field must not pair with a later line's `}`. History rows must still align under the field's column after earlier lines, including when a history entry itself contains a newline.